The process-level test file for vorne-batch currently also carries the interrupt test: it starts a slow batch, sends SIGINT once the first output file appears, and checks exit code 130, kept files and journal. Interrupt behaviour belongs with the other safety tests in test_safety.cpp, where the header already ought to point readers. This file should cover exit statuses, executor-identical output, workers and journal reruns only, so each suite has a clear scope and interrupt checks are not duplicated.

Right now the Process fixture has InterruptAbortsKeepsFinishedFilesAndExits130. It writes a slow graph with writeSlowGraph(800) once and, for one and two jobs, starts VORNE_BATCH_PROGRAM with a journal. It polls every 10 ms, up to 1000 times, until the output directory has a file, then sends SIGINT with ::kill. It expects exit code 130, at least one and fewer than five decodable files, and as many journal lines as files. The file's header comment lists interrupts among its topics. I want interrupt coverage to live in test_safety.cpp, so this test comes out of here and the header says where interrupts are now.

Deleting the test, rather than keeping a slimmer copy, avoids two suites checking the same signal handling, where one could drift from the other or fail intermittently under load. The header becomes "exit statuses, files identical to the executor's, workers and journal reruns. Interrupts are in test_safety.cpp." The next test, AKilledWorkerCostsOnlyTheIndexItWasRunning, stays as it is. I still need to confirm that test_safety.cpp covers the same points: exit 130, finished files kept and decodable, journal lines matching files, and both job counts. Anything missing has to be added there before this test is dropped here.

Once the test is gone, some includes and helpers in this file may be left unused, likely csignal for ::kill, QThread for msleep, and writeSlowGraph. The worker-kill test probably still uses some of them, so I will check each one before removing it rather than assume. The other test files that change at the same time trim their own checks, and that work is separate from this one.